The hand-wheel ramp test defines a few helpers with very generic names: a sample-period constant and a ramp-case struct. They probably clash with same-named helpers in other test files once several test sources end up compiled into one translation unit, as in a unity-style build. The suite should build that way without redefinition errors. The wheel ramp test should keep its current cases and its 1 ms sampling exactly as they are.

This test file puts `kSamplePeriod` (0.001) and `RampCase` in an anonymous namespace inside `quvex::test`. That anonymous namespace only separates them from other files while each source file is its own translation unit. If the build merges test sources, another ramp-style test probably declares the same names, and the merged anonymous namespace gives a redefinition. I could rename the other file's helpers, wrap this file's helpers in a nested named namespace, or turn off merging for this source. Renaming here with a wheel prefix is the smallest local fix. It matches the `WheelRamp` fixture and the existing `kWheelFl`, which already carries the prefix and can stay as it is. It also doesn't depend on what the other files call their helpers. Still, I should check whether other test files use equally generic names that could hit the same problem.

Every use has to follow the rename. That means the `quvex_sim_sample_motion(0, 0, …)` call in `run_sampled`, the `cases` array declaration and the range-for over it. I also need to search the rest of the file for any other use of the old names, since only part of it is in view. Nothing about behaviour changes: the three cases, the 0.05 s advance step and the stop condition stay the same. So the check is that the test still passes unchanged in a normal build, and that a merged build which includes this file compiles without the clash.